Each end-to-end test suite that talks to the cloud emulator repeats the same setup: starting the server, clearing its request log and faults, making a temporary HOME, building the child-process environment, and deleting everything afterwards. The release-check suite has its own copy, and it has already drifted. It does not clear the project-override variables that the other suites clear, and its temporary layout differs from theirs. The release-check tests should run on the same per-test environment as the other emulator suites, so that a fix to that setup reaches every suite.

Today `ReleaseCheck` derives straight from `::testing::Test`. It owns a static `server_`, creates it in `SetUpTestSuite` with default options, and deletes it in `TearDownTestSuite`. Each test clears the request log and faults, then uses `mkdtemp` on a "vyn-release-XXXXXX" directory that serves as HOME itself. `version()` builds `RunOptions` from scratch with HOME, `TERM=xterm`, `SSL_CERT_FILE` and the release host override. It unsets only the colour variables and the proxy variables. `Commands`, `Manage` and `Untrusted` each repeat nearly the same code. Their unset lists also cover the `VYN_CLOUD_*` project overrides, and they place HOME under a root directory.

I'm moving all four onto the shared `EmulatorSuite` base. For this suite, `SetUp` becomes `MakeRoot("release")`, and `cache_` is still derived from `home_`. `version()` starts from `ChildOptions(root_)` and then sets `TERM` to "xterm" plus `VYN_TEST_ONLY_RELEASE_API_HOST`. The `TERM` override matters because the other suites used "xterm-256color", which the base probably defaults to. `TearDown` keeps its strict `FinishTest()` check and then calls `EmulatorSuite::TearDown()` for cleanup. Only `cache_` remains as a member, and `server_`, `home_` and `root_` come from the base.

One difference needs care. The other suites started the emulator with `run_duration` set to zero, and `ReleaseCheck` used default options. I don't want to change the release suite's behaviour by accident, so it keeps its own `SetUpTestSuite` that calls `StartEmulator(emulator::Options{})`. I still need to confirm that the base's default start really uses a zero duration for the other suites. I considered leaving this suite alone because it doesn't copy a project. But the drift in its unset list is exactly the problem I'm fixing, so `ChildOptions` with `root_` as the working directory is the better fit. The child now runs with a cwd, where before it had none. The test only runs `vyn version` in a terminal, so a cwd with no project should be harmless, but it is worth checking.

The existing release-check tests are the regression check. The warning should appear only when the feed names a newer version, the cache file should still land under `home_/.vyn`, and `FinishTest()` should stay empty. If the inherited environment changes colour or TERM handling, the output assertions should fail.